The tests for how skin loading treats whatever already sits at its temporary path are split and uneven. One test covers links, another covers stale files, fifos, folders and files owned by another user, and each kind gets its own ad hoc check. The root-only case ends the test with a skip, so on normal runs the whole test reports as skipped even though most of its checks ran. I want a single test that applies the same "left exactly as it was" check to every kind of obstacle and quietly passes over the root-only one. The full-disk test should also read plainly on its own.

Two tests currently deal with the temporary path. LinkAtTheTemporaryPathIsNeverFollowed plants a symlink to a real file and then a dangling one. It checks that the load fails and that the link target is unchanged, using QFileInfo::symLinkTarget. OnlyAStaleTemporaryFileOfOursIsReplaced first shows that a stale file survives a load rejected early as "too short" and is replaced by a good load. It then tries a fifo (checked with S_ISFIFO), a folder (checked with isDir), and finally a file chowned to 65534, which needs root. On any other user it calls GTEST_SKIP. That last part is the real annoyance: a skip after a string of passing assertions marks the whole test as skipped, so non-root runs hide the fifo and folder coverage under a skip.

I want to merge both into OnlyAStaleTemporaryFileOfOursIsReplaced and drive the obstacles from a table. Each row has a name and a maker function that builds the obstacle and returns whether it managed to: link to a file, dangling link, fifo, folder, and someone else's file. The last maker returns false unless geteuid() is 0, and a false maker means the loop simply continues. The root-only case therefore drops out without turning the test into a skip. Each row uses the same check. I lstat the path before and after a failing load and require st_ino, st_mode and st_size to match. That catches a link being replaced, a fifo turned into a regular file, and a foreign file being truncated or rewritten. It replaces the per-type predicates, which each only looked at one property. The maker functions need std::function, so I include <functional>. Cleanup goes through std::remove, which deletes a file, link or fifo, and also an empty directory, so one call serves every row. That needs <cstdio>.

After the loop, the precious file must still read "keep me" and the dangling target must still not exist, as before. The stale-file sequence then runs as it does today: the too-short load leaves "left behind by a crash" in place, a good load succeeds, and nothing remains at TempPath() afterwards. The comment above the test needs rewording to describe the combined behaviour.

The FileSizeLimit RAII class exists for one test, so I inline it in TemporaryFileThatCannotBeWrittenIsReportedAsSuch. The test gets the current limit and asserts that the call worked, ignores SIGXFSZ, and sets a 16-byte soft limit while keeping rlim_max. It then calls LoadSkin and restores the limit and the signal handler. The load is checked with EXPECT_FALSE, which does not return early, so the restore always runs once the limit is in place. The setrlimit ASSERT does come after the handler swap, so a failure there would leave SIGXFSZ ignored, which I accept for a test process. The expectations after the restore stay the same: the TempFile error, the "File too large" message with the path, and no file left behind.

Two tests that only exercise header parsing, BadHeaderLengthOrShortFileIsRejected and MagicMustMatchExactlyWithItsTerminator, come out of this file. I need to confirm their coverage is carried elsewhere before dropping them here. With the fcntl-based code gone, <fcntl.h> probably has no remaining user. I should check that nothing else in the file needs it before removing the include.

The merged test should pin down four things. No obstacle at the temporary path is followed, truncated or replaced by a failing load. The root-only row contributes when possible and is silent otherwise. A stale regular file of ours is still replaced by a successful load. An early rejection still leaves that stale file untouched.